When a saved state is restored, the patch trim is only checked for being finite. A huge finite value like "3.4e38", a negative one, or one well above any trim a bank holds is still accepted. A huge one can overflow the output gain to infinity, so silence turns into NaN and any residue is driven to full scale. A trim outside the range banks actually use should read as the default of 1.0, so restored state cannot wreck the output.

Today setStateInformation reads the trim property with Orv::readNumber, casts the result to float, and stores it only if std::isfinite holds, falling back to 1.0. That check is done after narrowing, so an overflowing "1e999" is caught. But finite values such as 3.4e38 or 1e30 pass, and once multiplied into the output gain they can probably reach infinity. Negative trims pass too. I will check the double that readNumber returns, before any cast, against a range of 0 up to an upper bound. A NaN fails both comparisons and falls back to the default without a separate isfinite test. The bound is a shared constant, Orv::maxTrim at 16, just above the 0.1 to 12 range the bank builder measures. That leaves headroom and does not tie loading to exact bank contents.

I will put the check in a small helper so the intent is named. Text with no leading number still reads 0, and 0 is inside the range, so it is kept as it is today. The state tests should pin down several cases: 3.4e38, 1e30, -0.5 and 16.5 all read as 1.0, while 12 stays 12. A further test should restore a 3.4e38 trim with Volume raised, play a note, and assert that every output sample stays finite.